The Canvas tests cover the right behaviour but say it at great length. They check single pixels one by one, set up a fresh bitmap and canvas for every small case, and split closely related line cases into separate tests. The result is long and repetitive, and it is weaker than it looks: probing a few pixels cannot show that nothing extra was painted. I want the same behaviour covered in fewer, shorter tests whose checks pin the whole outcome, such as total pixel counts and full pixel contents. That makes the suite easier to read and harder to fool.

The line test draws a red horizontal line from (2,5) to (10,5) on a 20×20 bitmap. It then checks the start pixel, the second-to-last pixel, that the end pixel is unpainted, and that 8 pixels are red. A separate test, DiagonalAndReversedLines, builds its own 10×10 bitmap for a reversed diagonal and then a third 4×4 bitmap just to show that a zero-length line paints nothing. The rectangle and copy tests do much the same: they probe individual pixels, and the copy test fills its bitmap with a nested SetPixel loop.

Most of the single-pixel checks add little. If the count is 8, the end pixel is black, and the line starts at (2,5), the start and interior probes tell me almost nothing extra. So I'll keep the count and the end-point check, and fold the pen position into one comparison of std::pair(PenX(), PenY()) against (10,12).

The diagonal and zero-length cases can run on the same 20×20 bitmap once the red segments are done. I'll draw lime from (9,19) back to (2,12). That path runs through (9,19), (8,18) and on down to (3,13), well away from the red pixels on row 5 and column 10, so the lime count should be exactly 7. The start (9,19) must be lime and the end (2,12) black. The pen is then sitting at (2,12), so a white LineTo(2,12) is a true zero-length line, and a white count of 0 proves it paints nothing. Nothing else on that bitmap is white, so the check is sound. This costs the per-pixel walk along the old 0..7 diagonal, but a count plus both ends covers the same rule.

For the small rectangle, [1,5)×[1,5) holds 16 pixels: an outline of 12 and an interior of 4. A red count of 12 and a blue count of 4 say more than the old probes did. If the rectangle leaked onto row or column 5, the red count would go up, so the separate check that (5,5) stays black is no longer needed. I'll keep (4,4) red to show the last included corner. For the big rectangle, chained assignment of PenColor and BrushColor is enough.

In the copy test I want to set and compare whole pixel buffers instead of looping with SetPixel. Writing b.Pixels() = {...} and comparing b.Pixels() against a std::vector<Color> requires Pixels() to have a non-const overload that returns a mutable reference to the underlying vector. I still need to look at the Bitmap header to confirm that. Comparing against integer literals also relies on Color being an integral type, which the old 1u comparisons suggest. The expected buffer after shifting rows down should be rows 1,1,2,3, which shows the first row is not smeared. I'll rename the test to say it also covers stretching, and initialise the small source the same way.

CountColor can become a static function built on std::count, which means including algorithm, and std::pair and the vector comparison need utility and vector. CTAD for std::pair probably needs C++17 or later, so that is worth checking. I'll build and run these tests to make sure the tighter counts hold on the current Canvas.